Scripts that poke at array and string lengths get the wrong answers. Assigning to an array element at a huge or negative integer index should move the array's length the way real movies do. That means wrapping as a signed 32-bit number, so the length can go negative. Assigning to a string object's length should stick as a hidden, undeletable property instead of being lost. Content that relies on these quirks currently misbehaves.

Today ArrayObject keeps an unsigned length_. AfterPut only grows it when the key is a canonical array index at or past the length. SetLength trims elements at or past the new length and then clamps to maxArrayLength. So a name like "-1", or a number bigger than 2^32, never touches the length, and an element at 2^31 - 1 can't wrap it. I'll store length_ as a signed 32-bit value. Length() will report negative lengths as 0, so built-ins still see something sane. I'll add a private SetSignedLength that drops elements from max(new, 0) up to the old length. Bounding the erase on the old length matters: once the length has wrapped negative, elements past it would otherwise be wiped. AfterPut will parse any optionally signed run of decimal digits modulo 2^32. It skips names longer than 400 digits, and it caps the new length at maxArrayLength and 0x7FFFFFFF. SetLength caps the same way.

For strings, BoxObject gains a SetVirtual that, only for "length" on string boxes, Puts the value as DontEnum and DontDelete. After that, the stored property should shadow the virtual length. Tests should cover a[2147483647] making the length negative, a["-5"], truncation after wrap, and s.length = 3 followed by delete and for-in.